When someone turns a control on the unit itself, the plugin should stop sending the user's values for that control. Right now it does not fully stop. If the host keeps changing the parameter while the unit's first report of the override is being applied, for example through automation on its own threads, a user value can still get through and undo what was set by hand. Once the override is reported, nothing of the user's should reach the unit for that control. The unit's own value should still be echoed back once when the override begins, as it is today.

Today `applyKnobs` reads the override flag for each entry and, if it is set, forgets the control's pending value. It then takes the unit's value through `takeUnitValue`, and only after that calls `storeOverrideFlag`, which is where `sendGate.raiseOverride` happens. The unit's value gets echoed back because of this order. `takeUnitValue` calls `setValueNotifyingHost`, `parameterChanged` runs, the gate is still down, and the value goes out.

The same opening lets other values through. Between the forget and the raise, a host thread can change the parameter, and `parameterChanged` finds the gate down and queues the user's value. The forget cannot stop it either. `getForgetCount` is a single count, and the comment ties it to `forgetPendingValues`, so a single-control forget probably never refuses a value that was decided before it. The fix starts with a new helper, `keepValuesFromUnitsControl`, which raises the gate first and then forgets. The forget count also becomes per control, so a decision made before this control's forget is refused on any thread. `storeOverrideFlag` no longer raises the gate. It just writes the flag, so it can be static, next to a static `isOverrideStored`.

With the gate up before the value is taken, the echo no longer happens by accident, so I send it explicitly. I move the shared body of `parameterChanged` into `offerToUnit`. It takes a `heldBackByOverride` argument, which is true for host changes and false for the echo. A take-over still refuses the echo, and so does whatever check a restore makes further down that function; that part is probably unchanged, but I should confirm it. The echo happens only when the override starts, meaning the flag was not stored before this report. I compute that before the flag is stored. It matches the old behaviour, because on later reports the gate was already up and nothing went back.

The old echo also fired only when the parameter actually changed, since the parameter state notifies listeners only on a difference. So `takeUnitValue` now returns an optional. It compares the raw value with `convertFrom0to1` of the normalised value, the same way the state does, and returns the taken value only if it differs. Using the denormalised value keeps the echo's formatting the same as before. Bypass still uses the clamped number directly as its normalised value.

`KnobSendGate::refresh` needs a guard too. It rebuilds the overridden flags from the tree. A flag node that has been appended but not yet given its property would read as false and lower a gate I just raised, so refresh has to leave the gate alone until the property exists. The sender also has to drop a batch whose connection is still being made when its values are forgotten, whether one control's values or all of them were forgotten.

Tests should cover two things. First, automation that sets a parameter in a tight loop on its own thread, never to the unit's value, while an override report arrives. After the report, no request for that control should carry an automation value, and the unit's own value should be echoed at most once. Second, values forgotten while the hardware address is still being looked up should never be written once the connection is made, for both the all-values and the single-control forget.